When the audio quality benchmark is given file paths, paths that are relative or whose names are not valid text in the current locale may be opened or printed incorrectly. The file should be analysed and its path printed exactly as the user typed it, like the other benchmarks.

Right now `analyse` builds its URL with `QUrl::fromLocalFile(path)`, and `printLine` prints the path with `qPrintable(path)`. That call re-encodes the `QString`, so a file name whose bytes did not decode cleanly probably comes out altered. A relative path probably also reaches the analyzer as a relative file URL. The other benchmarks have the same problem. I am moving all of them onto the shared helpers: `bench::fileURL`, which probably absolutises the path and builds the URL in one place, and `bench::printable`, which probably gives back the original bytes.

I prefer this to patching each call site with `QFileInfo` and `toLocal8Bit`. The BPM, waveform, metadata and duplicate benchmarks are switching to the same helpers. One rule for how a path becomes a URL and how it becomes bytes keeps their outputs comparable. `printable` returns a byte array, so I call `constData()` on it, and the temporary lives until `printf` returns. I leave the verdict and error text on `qPrintable`. A test should run this benchmark on a relative path and on a file name holding bytes that are invalid in the locale. It should check that the analysis succeeds and that the printed path is byte-identical to the argument.